When order entry starts a new order, an empty row with PO "P.O." goes into Orders as soon as the first quantity is typed, so that the order has a number to show. If the program is killed or crashes before SUBMIT or CANCEL, that empty row stays in the database for good. Databases already hold such leftovers. I want an unfinished order to leave nothing behind, and its number should still not be handed out again. The empty rows left by older runs should be cleaned up without touching any real order, paid or with lines, that looks similar.

Today `ensureOrderRow` gets the order number by inserting a placeholder row into Orders with PO set to "P.O." and taking the new OrderNo. `submit` then runs an UPDATE of that row inside a transaction. It raises `NoCurrentRow` if the row has disappeared. `cancelOrder` deletes the placeholder. The row only exists so the number can be displayed from the first line on. Any exit that skips SUBMIT or CANCEL strands it. A transaction cannot fix this, because the row has to outlive the user's whole typing session.

What I actually need is a number, not a row. I will add a `Database::reserveKey(table, keyColumn)` that advances the table's key counter without inserting anything. On the server engine it is `nextval` on the serial sequence. On the file engine the counter is SQLite's sqlite_sequence row. There I take the larger of that row and the current max key, add one, and store it back, inserting the sequence row if none exists, all in one transaction. Sequences never hand a value back, so an abandoned number stays used, as it does now. Reusing it could confuse someone who already wrote it down.

`submit` then becomes a single INSERT that carries OrderNo explicitly together with all the header fields, followed by the detail lines in the same transaction. The UPDATE and its "no longer in the database" check have nothing to do any more. `cancelOrder` no longer touches the database; it only clears. One thing I still need to check is that an explicit OrderNo insert on the server does not trip a later default insert. The sequence has already passed that value, so it should be fine. On SQLite, the following plain insert should get the next number because I bumped the sequence row.

For leftovers from older runs I add a static `removeAbandonedOrders(Database&)`. The filter has to be narrow: PO exactly 'P.O.', vendor null or empty, no order date, Paid and Received zero or null, OrderComplet 0, and no OrderDetails rows. A paid one, or one with a vendor or a line, must stay. The statement returns the number of rows affected. Something probably needs to call it at startup or after opening a database. I still need to find where that belongs.

The test should show that the first quantity gives max(OrderNo)+1 and writes no row. A second quantity must keep the same number. Dropping the entry without SUBMIT must leave the count unchanged. The next entry must get the following number, and its submit must store the PO under that number. A plain insert afterwards must get the number after that. A separate test should insert two bare placeholders, one with a line, one paid, and one with a vendor. It should check that exactly two are removed and that a second run removes none.